The relay client follows exactly one upstream, taken from RelayServer as "HOST" or "HOST:PORT". When that upstream goes away, a mirror has nowhere else to go. A change to RelayServer does nothing until the server restarts. The status page also says nothing about relaying: you cannot see which upstream the link is on, what state it is in, how far behind each mirrored game is, or which peers are connected to our relay port. I want RelayServer to accept several upstreams, with a timeout setting that decides when to give up on one. I want a settings reload to retarget the link. I want the HTML and JSON status pages to report the link and the relay peers.

Today MakeRelayLink parses RelayServer itself. It takes the text after the last colon as the port only if it is one to five digits and between 1 and 65535. Otherwise it treats the whole string as a host and uses RelayPort. It then builds a TRelayThread from that single host and port, the server version, the streams directory and the relay password. Because the parsing happens here, the link can only ever know one address. A list with failover needs the link to own the whole RelayServer string, so I am moving parsing into TRelayThread. It will be built from the raw string, the log and a timeout in seconds. I still need to check that the thread now gets the password, version and streams directory on its own.

The status page runs on its own thread and will read the link's state through a callback. That is the awkward part, because the main thread replaces FRelayThread in MakeRelayLink and FollowRelay, and DataModuleDestroy resets it. I am adding a mutex, FRelayLinkLock. The callback reads FRelayThread->State() only while holding it, and MakeRelayLink swaps FRelayThread only under it. I am also adding a flag, FRelayLinkRuns, so the page reports a link only once it has been started. A link that was built but never started, for example with RelayEnabled off, should show as no link (null in the JSON) rather than as some idle state.

For the flag to be honest, a new StartRelayLink starts the thread and then sets the flag under the lock. MakeRelayLink builds and wires the new link outside the lock, and inside the lock it swaps the link in and clears the flag. StopRelayLink clears the flag after WaitFor. DataModuleDestroy clears it before resetting the pointer, so the callback can never touch a freed link. One cost is that State() runs while the lock is held, so it has to stay quick and must not wait on the network. I will confirm that in the thread.

I could also restart the link on reload, the way FollowRelay does. That would drop every mirrored game whenever an unrelated setting changes. Instead ReloadSettings hands the applied RelayServer and RelayTimeout to the running link through SetUpstreams, and the link uses the new list at its next connect. The reload itself stays cheap, and the current connection is left alone until it ends.

Other pieces follow from this. The header has to include the relay thread header instead of forward-declaring the class, because FollowRelay's new default argument uses TRelayThread::DefaultRelayTimeout. TStatusSource takes the state callback and a pointer to idTCPServerRelay so it can list peers. The renderers gain a relay link section and a relay peers section. For tests, I am exposing RelayLink() and adding node helpers to follow a list, build an upstream entry, and reach the link and the relay server.

The tests should cover these points:
- With a list of two upstreams, the link moves to the second when the first is down or stalls past the timeout.
- After a reload that changes RelayServer, the link follows the new list only once it reconnects.
- The JSON has relay_link as null before the link is started and after it is stopped.
- Once the link is started, relay_link shows the upstream, the phase and the mirrored games.
- relay_peers lists a connected peer with its authorized flag.
- A status request made while FollowRelay swaps the link neither crashes nor reports a link that was never started.